Loading an INI file that has many sections is slow. Every new section header is checked against all the sections read so far, so total load time grows quadratically with the section count. Section lookup should cost logarithmic time, and duplicate sections should still be dropped as they are today.

Right now FindSection walks all of sections_ and calls CompareNames on each name until one matches. The constructor calls FindSection for every section header to find repeats, so reading the file is quadratic in the number of sections. I'll add an ordered index from name to position in sections_. It uses a comparator built on CompareNames, so it follows the same case-ignoring rules. I'll make the comparator transparent so that a string_view can be looked up without building an AnsiString. I choose a map over a hash map because all I have is an ordering comparison. Inventing a case-folding hash that agrees with CompareNames would risk drift between the two.

In the constructor, emplace both inserts and detects a repeat in one step. The stored index must be sections_.size() taken before the emplace_back, and a repeated header must not change it. That keeps "first occurrence wins" as it is now. The header needs <map> and <cstddef>. A test should give names that differ only in case, check that the first section survives, and load a file with many sections.